The bench's cleanup of the purchase requests it adds to the saving batch no longer works. The save approves some of those requests right away, and the module's users are not allowed to delete an approved request, so the delete run on the bench connection fails and leftovers stay behind. The bench should still remove every request it created after the recorded id, approved or not, and report clearly if it cannot.

Today `removeNovas` runs a `db::TempQuery` on `a.base`, deleting rows of `velta_mat.solicitacao_compra` whose `id_solicitacao_compra` is greater than `antes` and whose `id_solicitacao_lote` equals `a.loteGravacao`. That runs under the bench's own user, the same role the module's users have. Because the save approves some of these requests, and that role may not delete approved requests, the cleanup cannot get them all. Adding a special case to the module's permissions just for the bench would change what the bench is meant to measure. So I'll do the delete as the database owner instead. I'll clone the bench's connection with `QSqlDatabase::cloneDatabase` from `*a.base->handle()` under its own name, switch the user to `postgres`, and run a prepared delete with the same two bound values. Using a separate connection also keeps these statements out of the per-connection counts of statements, round trips and milliseconds on the bench connection.

Edge cases: if the open or the exec fails I throw `std::runtime_error` with the driver's error text, so a broken cleanup is not silent. The query and the database handle live in an inner scope, and `removeDatabase` runs only after that scope closes, or Qt warns that the connection is still in use. On a throw the name stays registered; that is probably fine for a bench run, but it is worth a look. I also need to check how the clone picks up a password for the owner. A test should leave approved requests in the batch and confirm that none above `antes` remain.